Today a run's results file is opened in one step and only later named as temporary in a separate call. When that second call is missed or comes late, the file is not treated as temporary. Making the file should also record whether it is temporary, so a stopped run deletes it reliably.

In the Graph test, the results file on UNITS::nUnit_Rs1 is opened with fort::units::open (New, Rewind, Write). Only after the " Problem 1" line is written does GENERAL_ROUTINES::TEMPORARYRESULTSFILE mark it as temporary. That leaves a gap in which the file is open but not yet known to be temporary. I want one routine, CREATERUNFILE(unit, path, temporary), that opens the file and records the flag together. The stop-after-frameset test should then create the file that way, still expect status -1 and the 23-entry page, and still expect the temporary file to be deleted.

The TemporaryResultsFile test has to change as well. It used to point the name at /dev/full before anything else and only then register it. Creating a new file through that link would probably fail, so each case now removes the path, creates the file, closes nUnit_Rs1, and only then swaps in the /dev/full link before opening the case's unit. Callers of TEMPORARYRESULTSFILE elsewhere still need a look.